When a screen recording starts, nothing appears until the engine has actually started, and with a microphone that can take a noticeable moment. During that wait the user gets no feedback and has no way to call it off. The stop bar should appear at once. While the recording is starting it should say so. Once recording begins it should switch to the running clock. Pressing stop during startup should quietly abandon the start, with no file saved and no message shown.

Right now RecService builds the RecControlBarPanel only in recordingDidStart, so the bar starts out showing "00:00" with a blinking dot. Until the engine's async start reports back, the user sees nothing. I want the bar shown from launchEngine, just before startAsync. The bar needs a starting mode: the label reads "准备中…", the dot holds steady, and the window title is something other than the plain "KlipoVersa". That title belongs to the bar of a recording that is actually running, and screen readers and window lists read it. setStarting(false) puts back clockText(0), the plain title and the blinking dot. It then calls fit(), because the label width changes.

In the service, bar creation becomes a shared step that builds the bar only once and then sets the mode. The bar's stop has to branch. During startup it cancels: it bumps the flow counter so the engine's late answer is ignored, discards the engine, and clears the chrome. A test should check the starting text, the steady dot and the title. It should also check that the bar stays outside the region. Finally it should cover a cancelled start: the state returns to idle, nothing is saved, no toast appears, and a late startDone changes nothing.